The stroke-steps grid works badly outside its original setup. Screen readers get nothing useful from it: it has no accessible name, and it does not expose its rows. If the window's style changes, the grid keeps its old size, so the vertical scroll bar can end up too wide or too narrow for its space. When the grid moves to a screen with a different pixel density, the pictures stay scaled for the old screen and look blurry. The grid should stay usable and sharp in all three cases.

Today the constructor reads PM_ScrollBarExtent once and sets the fixed size and the scroll bar geometry from it. That value never changes afterwards. I want that sizing in one private fitSize() that the constructor calls after the scroll bar is created. A changeEvent override then calls it again on QEvent::StyleChange, because a window can have its own style with a different extent. pictureOf caches scaled pixmaps in pictures_ with no note of the device pixel ratio they were drawn for. I'll store that ratio in picturesRatio_, clear the cache when devicePixelRatioF() differs, and pass the ratio to fitToPictureBox, which probably needs a new parameter for it. Checking lazily in pictureOf is simpler than listening for screen-change events, and it also covers the first draw.

For accessibility I'll give the widget an accessible name and install a factory once, through a function-local static. The interface class lives in a separate header. It needs to read the row count, so rowCount() moves from private to public with a comment saying it is 0 while the data set is closed. Tests should check these: the grid is still five cells plus the bar after a style with a different extent is applied, the scroll bar geometry follows, the cached pictures are rebuilt when the ratio changes, and rowCount() is 0 for a closed data set.